When a game window uses small cards, the launcher's preview builds a second, private set of large card pictures: faces, backs and pile marks. That costs memory and rendering for faces no game window shows. The preview should draw with the game windows' own pictures at whatever size they are. Those pictures are then made once and shared with the next window opened, and a small-card game never pays for large faces.

Today the header offers NewFaceList, NewBackList and NewMarkList so the preview can own large lists whenever the current card size is not CZ_LARGE. It also offers RenderFacesOf to render a chosen list's faces. The card imagery code builds its own lists through these public calls in LoadLists and LoadPileBitmaps. The preview now draws only from the shared lists and stretches small pictures into large-card places. The table is then shrunk to a miniature, where small and large look alike. So nothing outside needs the extra factories. I am removing them from the header rather than leaving unused public API around. Inside the implementation, LoadLists and LoadPileBitmaps call the file-local NewList directly. RenderPicturesOf folds in the body of RenderFacesOf and renders into State().faces.

Other callers of the removed declarations still need a look. Tests should pin down that the preview with small cards creates no separate large lists. They should also check that RenderPicturesOf still renders only face-up cards, and that the pile marks still load once at the current size.